The annotation tests each build their own copy of the same synthetic map: 10 m pixels in UTM zone 12, 400 by 300, with its corner coordinates computed in NAD27. Keeping this fixture duplicated across test files lets the copies drift apart and makes new annotation tests tedious to write. One shared definition of this test map is wanted.

This test file defines TestMap() in its anonymous namespace. It fills a maplib::MapInfoRecord for zone 12 with origin 420000 E, 4515000 N and scale 10 and -10. It gets the NW and SE latitudes and longitudes through geodesy::TryUTMToLatLon in NAD27, and sets the UTM bounds out to 424000 E and 4512000 N. The same map is probably wanted by other annotation tests, so I am moving it into a shared header, tests/viewer/annotations/testmap.h, under an annotest namespace. The existing calls can stay as written if I bring the function in with "using annotest::TestMap". That beats editing every call site.

The shared definition must produce exactly the same record, or the pixel-to-position expectations in helpers like At() will shift. It is probably best defined inline in the header so that several test files can include it without linker clashes. The test build target needs to see the header's include path, and any geodesy or maplib includes this file keeps may still be used by other code here, so I'll check before dropping them. The existing tests passing unchanged is the check that the fixture moved intact.